The comma-locale test helper records the name of whichever locale it managed to switch to, solely so the glibc test can rebuild that locale with newlocale. This is extra state with one caller. The test should obtain the thread locale some other way, and the helper should simply switch locales or explain why it could not.

Today CommaLocale tries a list of candidate names: "German", "de-DE" and "German_Germany.1252" on Windows, and several de_DE and fr_FR spellings elsewhere. On the non-Windows path it falls back to BuildGermanLocale, which gets m_name hard-coded as "de_DE.UTF-8". Each success stores m_name so that Name() can hand it to newlocale in the uselocale test. That fallback name is an assumption, and the member exists only for one test. Once the global LC_NUMERIC is already the comma locale, duplocale(LC_GLOBAL_LOCALE) gives the same locale without knowing its name. The test has to take that copy before it resets LC_NUMERIC to "C", then check the copy is not null.

So every success path reduces to a bare return. m_name and Name() go away from the header. The failure paths keep setting m_why and restoring m_previous exactly as before. The test should still check that DecimalPointIsDot turns false under uselocale and that Atof("2,5") reads as 2.5.